Running the chain generator's coin-block or token-block generation a second time on the same generator gives different blocks than the first run, because accounts keep the LastBlock values left by the earlier run. Repeated runs should produce identical blocks, so tests can regenerate and compare output.

CoinBlocks and TokenBlocks rebuild their balances from zero and reseed the RNG from FOpt.Seed each time. They also advance each account's LastBlock as blocks are produced, and that state lives on FAccounts and FTokenAccounts[AToken] across calls. A second call therefore starts with stale LastBlock values. Any block content that depends on them probably comes out differently, and the accounts end with LastBlock values that don't match a fresh run. The fix is to reset LastBlock to 0 on every affected account at the start of each run. The token version should only reset that token's accounts. Rebuilding the whole generator would also work, but it is heavier for callers, and the helpers that write generated data to disk expect to reuse one generator.

I'll update the doc comment to promise that repeat runs give the same blocks. A test should call each function twice on one generator and check that the block sequences and the resulting account LastBlock values are equal.